The menu bar tests build their own FocusController by hand: a test clock, in-memory defaults, both settings stores, a silent cue player, a no-op notifier and a manual scheduler. The widget view tests already get all of this from the shared WidgetScene fixture. The two setups can drift apart, and this fixture breaks whenever the controller's services change. The menu bar tests should use the same scene as the other view tests. The label's time and icon checks should also become one test, so the suite stays small and keeps checking the same behaviour.

Today the fixture's constructor wires up a FocusController from parts. It uses a veltrane::TestClock started at 1772892000, a MemoryUserDefaults shared by a SettingsStore and a FocusSettings, and a FocusController::Services bundle holding the clock, the current calendar, a nullptr, a file-local SilentCues, an empty message lambda and a ManualOneShotScheduler. MenuBarContent is built on that controller, and onQuit counts quit requests. The helper pass() advances the private clock and calls tickerFired(). None of this is specific to the menu bar. It is the same controller setup the widget tests get from WidgetScene, copied here with its own choices. Any change to the Services aggregate means editing this file too.

I'll hold a WidgetScene as a member instead. The controller becomes a reference bound to *scene.controller, and content is built from it with a default member initializer. Declaration order now matters. The scene must come before the controller reference, and the reference before content, so each is ready when the next one is built. The constructor shrinks to setting onQuit. pass() advances scene.clock. The includes for the controller, the settings classes, the cue player, the defaults and the scheduler go, and so does SilentCues. I'd rather reuse the scene than pull the wiring into a smaller helper used only here. The scene is already what the view tests agree on. A second helper would just be another copy to keep in step.

One thing to check is whether the scene's clock starts where the old one did. It probably does not need to, but if any label expectation hangs on an absolute time or calendar day, it would shift. The scene may also wire in services the old fixture left null, such as a store or a notifier. That should only add behaviour the menu tests never look at, but I want to confirm that nothing fires during pass() that changes what the menu shows.

The second part is folding TheIconIsTheTimerSymbolInThePhaseAccent into the label time test. The new name covers both: the time shows only while a phase is under way, and the icon takes the phase's accent. The icon checks used to run on a fresh label over an idle controller. Now they run after the time checks end with controller.sync(), an empty time text and the "Moorlet" tooltip, so the controller should be idle again. I need to make sure that state really matches what the idle icon image expects, at 22 by 22. If the icon checks then start a phase, they keep reusing the same label rather than building a new one.

The tests should still check everything they checked before. That covers menu entry titles and enabled states for each role, the window and quit actions firing once, and the Ctrl+Comma shortcut on the settings entry. For the label, the time text must be empty when idle and filled during a phase, with the tooltip falling back to "Moorlet". The icon must be non-null, render at 22 by 22 and change colour with the phase. If everything passes unchanged on the shared scene, that also shows the scene's controller behaves like the one built by hand.